Tests that start helper processes need two fixes. On Windows, a helper named without a directory is looked up from the current directory, so it is not found when the tests run from elsewhere. It should be found beside the test executable. On POSIX, starting a second helper while one is still running lets the second one inherit the test's pipe ends to the first. Closing the first helper's input then never reaches it, so the test hangs. Tests that keep two helpers alive at once, such as a foreign reader plus a waiting foreign writer, need both to work.

On Windows, ChildProcess passes the program string straight to CreateProcessA as the application name. That call does no search: a bare name is taken relative to the current directory. I want the rule to be that a name with no backslash, slash or colon means the file in the directory of the running executable. I get that directory from GetModuleFileNameA and keep everything up to the last separator. The resolved path is used for the quoted command line, for CreateProcessA, and in the "cannot start" message, so the error names the file that was actually tried. Names that already contain a directory are left alone. If GetModuleFileNameA fails and returns zero, find_last_of gives npos, the +1 wraps to zero, and the path falls back to the bare name. That fallback is tolerable.

On POSIX, the pipes are made with plain pipe(), so every descriptor can be inherited. When a test starts a foreign reader and then a foreign writer, the writer holds a copy of the write end of the reader's input. End() on the reader closes our copy, but the reader never sees end of input. Creating both pipes with pipe2 and O_CLOEXEC keeps our ends out of any later child. I prefer this to closing stray descriptors per spawn, because it needs no list of which children are alive.

I still need to check that the child's own ends reach its stdin and stdout through a dup2-style file action. The duplicate does not carry close-on-exec, but if the ends were handed over any other way they would now vanish at exec. I should also confirm pipe2 exists on every POSIX target we build for. The new test TheirWaitingWriterKeepsOurNewReadersOut should pin this down. It keeps a foreign reader and a foreign pending writer alive together, then expects reader.End() and writer.End() to return 0 instead of hanging.